When the serial line trickles, a character typed in the terminal echoes late, because its echo is gathered and paced along with the incoming trickle. Typed characters should echo promptly, and the last line of a trickle should show soon after it arrives, without the window being updated per delivery.

Today kGatherMs is 40, so a trickling line is read at most every 40 ms. The view pacer updates at most every 30 ms and relies on that gathering, so each gathered delivery shows at once. A typed key's echo lands in the same gather, so it can wait up to the whole gathering time. My plan is to let the views do more of the pacing: they update ten times a second while data keep coming, and they show data as soon as the data pause. With that in place the read gather can drop to 15 ms. A longer gather would only add lag. The sum of gather plus the pacer's quiet time sets when the last line of a trickle appears, and the comment has to say so.

For the echo I add kEchoMs of 100. After a successful write in SendChar, the reader hand-over is told to read at once for that long, and each view is told to hurry. I use a time window and not a single eager read, because the echo may come back a little later or in pieces. awaitTurn has to end a wait already in progress, and service() should stop waking a comm thread that is gathering. A test should check that an echo received during a trickle is read and shown without the gather delay. It should also check that after kEchoMs ends, gathering resumes.